Add, Edit and Copy in the main window do nothing today. They record a mode and refresh the count, but no record editor ever appears. The items under Options → List Maintenance (Save As Defaults, Load In Defaults, and the eleven list entries from Country to Miscellaneous) are also dead.

I want these three commands to open the record editor, and its pick lists should belong to each collection. Switching collections or closing the program must keep each collection's lists. A new collection should start from the default lists, and the List Maintenance items should work. Without this, nobody can enter or change stamp records.

Right now `DoAdd`, `DoEdit` and `DoCopy` only set `editorMode_` to 1, 2 or 3 and call `DisplayCount()`. The List Maintenance submenu is built from a table of names whose commands are registered with a null operation. No editor object exists. `switchTo` writes the collection settings of the collection it leaves and reads settings for the new one, but nothing in it deals with pick lists. `FormClose` only writes the global and collection settings. So the gap is structural: no window owns the lists, and nothing saves or loads them when the collection changes.

I'll make `TMain` own one `editing::TMyEdit` in a `unique_ptr` named `MyEdit`. I'll declare it last so it is destroyed first, because it points at other members. Building a new editor for each command would lose its state, and it would reload the nine lists from disk every time. It is created once in the constructor after `FormCreate`, and only when `startFailed_` is false. A failed start therefore still writes nothing and builds no editor, and `recordEditor()` returns nullptr only in that case. In `switchTo`, when a collection was open, I'll save all lists after writing its settings, guarded by `if (MyEdit)`. After `setCollectionPaths` I'll call `loadCollectionLists(newCollection)`, which loads the collection's own lists or, for a new one, the defaults. `FormClose` also saves the lists, because lists replaced by "Load In Defaults" would otherwise only reach disk at the next save.

One edge case is the first `switchTo` during start-up, before a collection is current. The existing `collectionOpen_` guard already skips writing there, and I'm extending it to cover the lists, since the file the settings named may belong to another program. The editor doesn't exist yet at that point, but the `MyEdit` null check covers that anyway.

Other things have to change too. Add, Edit and Copy move to their own source file and go through `showRecordEditor(mode)`, which shows the editor modally and then refreshes the grid and the count. The List Maintenance items are wired to `MenuSaveDefaultsClick`, `MenuLoadDefaultsClick` and `MaintainList(int)`. Each item passes its list number, and some items are not in number order: Stamp Type is 5 and Group is 4, while Hinged is 9 and Gum is 7. Because the editor is a child window with menu actions that share names with the main window's, `action()` must search only `menuBar()`. Otherwise `findChild` could return the editor's action. A `showOptions(group)` helper gives secondary windows the shared fonts, the scale factor and the group's colour set, with `moveUp` set for the Configure and Edit groups.

Tests should check the following:
- A failed start leaves `recordEditor()` null and writes no lists.
- Switching away from a collection saves its lists, and switching to a new one loads the defaults.
- Closing the window saves lists that were replaced by Load In Defaults.
- `action()` returns the main menu's action even though the editor has a same-named one.
- Each maintenance item passes the right list number.